When the payments of an order are read to build the SAT fiscal document, the caller gets the amount, change, SAT payment code and card-issuer code. It does not get the order's own payment-mode value. Code building the SAT sale needs that value per payment line, for example to tell apart modes that map to the same SAT code.

LerPagamentosSatPedido fills a QSqlQueryModel from formapagto, left-joined to modo_pag on modopagto=mask plus the SAT code joins in JUNCAO_CODIGOS_SAT. It groups by id_formapagto, so every column has to be an aggregate. Today it returns min(valor), min(troco), min(sat_codmodopag.codigo) and min(sat_cred_cartao.codcred). The raw formapagto.modopagto is not among them, so consumers only see the translated SAT code and lose the internal mode.

Because of the GROUP BY, I add min(formapagto.modopagto) aliased as modopagto rather than a bare column, which matches how the other fields are selected. Each group is one formapagto row, so min just returns that row's value. The new column goes last, so any consumer that reads columns by index 0–3 keeps working. Consumers that will use the new field still need updating to read it, probably by record field name. A test should check that, for an order with several payment lines, each row's modopagto matches the stored formapagto value in id_formapagto order.